Source directories are one flat set: "app", "channels", "grid", "model", "text" and the rest. Nothing separates Qt-free logic from widget code, and "app" mixes shared services with shell windows. The tree should be split into core and gui layers, with every include using full layer-qualified paths.

Right now this channel info view pulls in headers by short paths. It reaches into "app/" for the editor registry, help window and Qt text helpers. It uses "channels/" for both channel_functions and group_fields, and "features/", "grid/" and "text/" for the rest. Those short names hide which headers are pure logic and which are widgets. The move puts channel_functions, group_fields, editor_list and text_ids under core. flex_grid goes to gui/grid, and the three app helpers go to gui/services. Main-window pieces such as main_frame, startup and splash_window go to gui/shell, elsewhere. I'm writing full prefixed paths rather than adding more include directories. That keeps each include unambiguous and makes a layer break show up at a glance. The self-include becomes "gui/channels/ch_info_view.h".

Every other view, dialog, bench and test file needs the same rewrite in the same change. That includes bench_support and gui_support moving under bench/ and tests/gui. The build's include roots need updating too, probably to the project root. After sorting, the core includes come before the gui ones. The namespace stays zid::gui. The check is that everything builds and the existing tests still pass. A follow-up should probably confirm that no core header includes a gui header.